Every terminal update rebuilds the whole view from scratch whenever its text differs at all from the lines that should be shown. On a busy terminal that is the common case: a line falls off the top, a few arrive at the bottom, or only the last line grows. The view should change only what actually differs, and it must still end up showing exactly the new lines every time. Characters taken from the output queue must not be lost if applying them fails. The replacement needs tests that cover every shape of update.

Today `TTerminalThread::UpdateTerminal` builds a CR LF joined string from `work` and compares it with `terminal.Text()`. On any difference it calls `SetLines(work)`, which replaces the whole document. I want it to read the lines now shown and compare `LinesText` of both. On a difference it should call a new private `ReplaceLines(shown, work)`, which removes lines from the top, appends lines at the bottom and rewrites only the lines that changed. I am also changing the queue handling to take the buffer with a swap, so the lock is held only briefly. Because the characters then leave the queue before `PutChar` runs, a small guard puts them back in front of anything queued meanwhile unless the loop finishes. `LinesText` gets declared in the header so both sides of the comparison share one definition.

`ReplaceLines` is private and visible only to the thread through the friend declaration, so the test cannot call it directly. I will test through `SetLines` on a view that already shows the old lines. `SetLines` probably has to route through the same replacement, using the current `Lines()` as `shown`, for these tests to cover the new path. I still need to check that. Each case first asserts that the old lines read back unchanged. It then sets the new lines and checks that `Lines()` matches and that `document()->blockCount()` equals the line count. An empty view still holds one block, so the expected count is `std::max<int>(1, ...)`, which needs `<algorithm>`.

A value-parameterized suite keeps the cases readable. A `PrintTo` and `test::RowName()` give each row a name. The rows cover going from nothing and to nothing, appending below, dropping above with and without appending, a changed or shortened last line, and a completely new set. Repeated empty lines are the tricky case for any search for overlap between old and new lines: both `{"", "", "a", ""}` to `{"", "a", "", "b"}` and a kept empty first line need to come out right.

The new lines may also hold line breaks. CR, LF and CR LF each split a line, so the `shown` column records what `Lines()` reads back rather than `to`. One subtle row checks that a CR ending one line and an LF starting the next are two breaks. They must not merge into a CR LF, so `"b\r", "\nc"` reads back as "b", two empty lines and then "c".